WSQ reconstruction currently runs every synthesis pass through the plain scalar code only, so decoding cannot use the vectorised kernels that are now available. We want the decoder's inverse wavelet transform to be able to run on a selectable fast kernel variant, with the plain path kept as the reference the fast kernels are checked against.

Today synthesis_pass walks each line, reads samples through a clamped view and accumulates low-tap and high-tap products straight into the output. That leaves nothing a SIMD kernel can take over. The analysis side is getting a plan builder that records, output by output, which input samples and coefficients make up each sum. I want the same for synthesis. The walker logic already enumerates exactly those products, so the cleanest route is to template it over a sink. One sink computes, as the present code does. The other records Store/Add steps into a PlanBuilder. That way the plan cannot drift from the reference arithmetic. Re-deriving the synthesis indexing separately would be the alternative, and it is exactly where subtle mismatches creep in.

The header then needs wsq_reconstruct_with, which takes a kernels pointer where null means the plain path, and build_synthesis_plan. A plan only sums plain products. High taps with a sign other than one appear only with even-length filters, so the recorder refuses those and the builder reports false. In that case the caller probably falls back to synthesis_pass. Outputs at or past the line length are skipped. Tests should compare the plain and fast reconstructions on several image sizes, including lines shorter than the filters, and confirm that an even lowpass length is rejected.